This header's include ordering and comment spacing don't follow the project's formatting convention. Project headers should come first, then a blank line, then Qt and standard library headers grouped together. The trailing comment on the tags member should use a single space. Consistency keeps formatter runs clean and diffs quiet.

At the top, the table view header lists QTableView first. It is followed by a blank line and then the string and vector headers, with the two project headers, document/CommandTarget.h and document/UpdateHint.h, coming last. The trailing comment on m_tags is padded with three spaces. This is probably what an automated formatter flags. It reorders include blocks and normalizes comment spacing, so every touch of the file creates noise. I'll put the project includes first. After a blank line I'll gather QTableView, string and vector into one contiguous block. I'll also collapse the comment gap to one space.

Nothing about behavior changes. The forward declaration of QMenu, the member defaults for m_sortColumn, m_sortOrder and m_applyingWidths, and the class body stay the same. Moving project headers above system headers does exercise whether those two document headers are self-contained. If either leans on string or vector arriving earlier, the build will show it, so a compile of everything including this header is the check worth running. No behavioral test applies.